The free-standing gtest suites across the test tree are named inconsistently. Some take the bare class name, as in VFX_KeyTrack. Some use a CamelCase topic, such as MatClamp or CrtRand. Some keep the underscore, like REB_PlanarProjectionTest. The fixture-based suites, meanwhile, already read KeyboardTest or DebrisTest. This mix makes filtering with --gtest_filter awkward, and it makes the output harder to scan. Every suite name should follow one convention: CamelCase with no underscores, ending in "Test". Test names and test behaviour should stay exactly as they are.

In this file the key-track tests are all plain TEST cases under the suite name VFX_KeyTrack. They cover locating the index and fraction, evaluating the ends and repetition, keeping the index inside the keys, short curves, allocating and moving, and refusing counts the track cannot hold. The suite name copies the class name, underscore included. gtest's documentation advises against underscores in suite and test names, because the generated class names join the two with an underscore and can collide. The name also does not match the fixture suites elsewhere, which end in "Test".

The fix here is to rename the suite to VfxKeyTrackTest. It keeps the prefix in CamelCase form and adds the suffix, matching names like MrtTerrainViewTest and RebPlanarProjectionTest. I considered turning these into TEST_F cases on a shared fixture, but nothing here needs shared setup, so a plain rename is the smaller and clearer move. The class under test, VFX_KeyTrack, keeps its name. Only the first macro argument changes, and the test names after the comma stay as they are.

Across the project the same rule applies to every free-standing suite. One case needs care. MosMap already shares a name stem with the MosMapTest fixture, so simply appending "Test" to the plain TEST suite would clash, since gtest rejects a suite that mixes TEST and TEST_F. Those two tests need a separate suite name; MosMapBlocksTest fits, since both concern the map's blocks. I also want to check that no CI script, filter pattern or documentation still refers to an old suite name such as VFX_KeyTrack.*, and update any that does.

No test body changes, so no assertions change either. What I need to confirm is that the test binary still builds and registers the same set of tests, now under the new suite names. A filter like VfxKeyTrackTest.* should pick up all six key-track tests, including the fatal-path one that writes into its temporary directory.